Today, when someone starts Stratavon while it is already running, they get an error saying only one instance may run, and then nothing else happens. The running program stays wherever it was: minimised, or buried behind other windows. The user is left hunting for it. A second start should instead bring the running program forward once the message is dismissed, along with any window it is waiting on, such as the splash or a dialog. The message should tell the user this will happen. Where the running copy cannot be reached, the behaviour should stay as it is now.

At present `RunProgram` takes the instance lock. If `AnotherInstanceRuns()` is true, it shows `kOnlyOneInstanceMessage` as an error with an OK button and returns 0. The lock only says that another copy exists. Nothing lets the refused start talk to that copy. The running instance never learns that it was asked for, so its window stays minimised or hidden behind others.

I want a small local channel held by the running instance and a link opened by the refused start. Both are built from the `TSingleInstance` so they find the same folder. The refused start connects first, so it knows whether anyone is listening. Only then does it add the "OK brings it forward" sentence to the message. The request is sent after OK, not before. If the running program jumped forward while the message was still up, its window could cover the very message the user has to read. When the connection fails, the text stays the bare old message and the call to `AskForward` probably does nothing.

On the running side, the channel is created right after the lock check, before the splash and the other startup dialogs, so a second start during startup is answered too. The handler cannot hold the main window directly, because it does not exist yet. I keep a `QPointer` and set it only after `MainWindow->show()`. A pointer that is empty or points to an invisible window is skipped. Whatever `QApplication::activeModalWidget()` returns is also brought forward and lands on top: the splash, the unit window, or a message box. Bringing a window forward means clearing only the minimised bit of its state, then calling show, raise and activateWindow. The desktop may still refuse to activate it, which the comment admits. The channel is a local object, so it closes before the lock goes away when the run ends.

The test for a second start should run twice: once with a listening `TInstanceChannel` and once without. Each time it checks the exact message text, that exactly one message is shown, and that no settings are written. With a listener, it waits with a bound for exactly one `ForwardRequested`. A second test minimises the main window behind another widget and expects the request to make it the active window again.